For a spline joint, where shaft and hub share one axis, the CAD drawing centre distance can still be set to a non-zero value. The drawing then fails with "a draw not reachable" instead of showing the joint. Setting a non-zero distance on a spline should be refused with a clear message, and every picture of the joint should stay available.

Today `CentreDistanceSetting` writes the menu choice for choices 1 to 3 straight into `aDraw`. Any other choice sends `aDraw` itself to `InputLength`, bounded by `t.a - t.mn` and `t.a + t.mn`. Nothing checks whether the pair is coaxial. When `z[2]` is `-z[1]`, a non-zero distance makes `CalcGearDiameters` compute a `cw` it cannot use, raise the fatal error and stop the drawing. I want to stop the bad value at the place where the user picks it. I use the `CoaxialPair()` check from the other file, which tests `z[1] != 0` and `z[1] + z[2] == 0`.

I collect the menu or typed value in a local `chosen`, starting from the current `aDraw`. If the pair is coaxial and `chosen` is not 0, I show `ErrorMessage` with a fixed text and return without touching `aDraw`. Otherwise I assign it. That also means a cancelled `InputLength` no longer writes into `aDraw` before the `AbortFlag` return. I could silently force the value to 0 or hide the menu entry, but an explicit message tells the user why nothing changed. Zero stays accepted.

A distance already left in `aDraw` from an earlier picture can still reach `CalcGearDiameters`. So that code skips the pressure-angle step for coaxial pairs, and its test now expects the reference circles 52 and -52 with no fatal flag. The config test should pin down that a spline with a typed non-zero distance keeps `aDraw` at 0, gets the message, and leaves `CalcFatalFlag` false.